When the main window sits on a second monitor, the About window still opens on the primary monitor and keeps the main window's DPI, even if the monitor it lands on uses another. Per-monitor DPI changes should be followed only where Windows actually gives the process per-monitor awareness; on Windows 8.1 and early Windows 10, resizing should be left to Windows. Users who turn on high contrast still see the table's own colours instead of their chosen system colours. Dialogs should open on their owner's monitor at that monitor's DPI, and honour high contrast.

Today the window is centred by asking for the monitor of the window itself, with MONITOR_DEFAULTTOPRIMARY, so an owned window that has not been placed yet falls to the primary monitor. If GetMonitorInfoW fails, it is not moved at all. WindowDpi caches GetDpiForWindow in a function-local static, and the constructor builds every brush straight from the table's colours. High contrast is never consulted. I also suspect that WM_DPICHANGED is acted on whenever it arrives, although only a process that has GetDpiForWindow is really per-monitor aware. That needs a look.

I want the first Show to measure the work area of the owner's monitor, or of the window's own monitor when there is no owner, and to centre on it. I also want it to read the DPI of the monitor the window lands on and lay out for that DPI. I split the old helper so that it returns a work area, using MONITOR_DEFAULTTONEAREST and falling back to SPI_GETWORKAREA, and a separate helper centres on any rectangle. The static pointer cannot be swapped out, so tests could never pretend to be on two monitors. Instead I gather the three questions I put to the system into one struct of function pointers: the DPI of a window, the work area for a window, and whether high contrast is on. A single shared instance returns it, and WindowDpi reads through it. A null DPI function then also means "not per-monitor aware", so DPI changes are left to Windows.

For high contrast, colour choice moves out of the constructor into its own step that runs before the window is created. Each look keeps its face, text and pressed-text COLORREFs beside the brushes, and the window keeps its background colour. In high contrast these come from the system. Because a flat button face would vanish there, the pressed-edge brush also serves as the button's outline at rest.

Tests swap the display through an RAII guard. The first test puts the main window on a monitor spanning 3000 to 4000 and reports the About window at 144. The About window should then centre there, with frame.left plus frame.right near 7000. Its client area should be 933 by 345, and Back should be 158 wide. A second test, with no DPI function, sends a DPI change to 192. The frame should stay put and the length field should stay 33 wide. The fixture resets high contrast to off for every test.